The new-disc window can only catalogue a CD drive, or with the checkbox ticked, a drive or folder. People often have discs only as image files (ISO) or archives (zip, 7z, tar and the like), and today they must mount or unpack them before cataloguing. The window should let them choose such a file directly, or type its path, and catalogue it like a disc. When the path names a readable image, the window should offer the image's volume label as the disc title so the user need not type it.

Today Form2 takes nothing but a parent and an optional drive source. It reaches global state through app::state() and app::windows(): it reads DBPath on load, sets PathMode to 1 before opening the folder picker, and calls showMain on close if it is set. The path box is a plain line edit with one button beside it, cmdSelDir, which opens frmPath. Nothing in the window knows about image files, so a typed path to an .iso is just a path, and the title box keeps whatever it was last given.

I want the window to accept an image or archive file as the thing to catalogue. I'm adding a second tool button, cmdSelFile, beside the folder button. It opens a file dialog filtered to the image and archive extensions and writes the chosen path into txtPath, mapped to a drive path when the drive map can express it. To make room, I'm narrowing txtPath, and cmdSelFile goes into the tab order between txtPath and cmdSelDir. It follows Check1 exactly as cmdSelDir does, enabled only when the box is open and no run is going.

For the title, a private proposeImageTitle resolves the typed path against the drive map and the current directory. It checks that the path is an image file and identifies it. If that works, it fills txtName with the proposed title. If identification fails, it stays quiet, because "Create CD Database" will report the real problem later. I call it after a file is picked and also when editing finishes in txtPath. m_titleProposedFor records the text a title was last proposed for. Without it, every time the box loses focus the user's own title would be overwritten again. Picking a file clears it, so a fresh pick always proposes.

At the same time I'm moving off the app-level singletons. The constructors take a handover::ProgramState and a handover::Windows by reference, stored as m_state and m_windows. The catalogue is opened through search::useCatalogue with m_state.DBPath. PathMode becomes the named FolderToCatalogue value, and close calls m_windows.showMain(). Form1 is changing to the same shape, so whoever builds these windows must pass the state and windows in; I still need to check those call sites. There is one edge case: editingFinished can fire while the window is being destroyed, so the destructor has to disconnect txtPath from this first.

Tests should pin down several things. Picking an image through a stubbed dialog fills txtPath and txtName from the volume label. Typing an image path and leaving the box proposes a title once and does not clobber a title the user typed afterwards. A non-image or unreadable path leaves txtName alone. cmdSelFile follows Check1 and the running state. Destroying the window while txtPath has focus must not crash.